In the UI test driver, a scenario that uses expect-text can only match a control's text exactly. Some controls show text that opens with words we control and then goes on in the system's own words, such as an OS error message, which varies by machine and locale. Scenarios need to check just the leading part of such text, written as expect-text ID "TEXT" begins, without failing on the system-supplied tail.

Today ExpectControl reads the verb, the control id and, for expect-text, the wanted string from c.At(2). Inside the WaitFor callback it finds the control, takes TextOf(control) and requires exact equality, so any system-written suffix makes the check fail. I want an optional fourth word, "begins", that turns the check into a prefix match. I guard with c.Has(3) so that existing three-argument scenarios behave as before. I compute the flag once, outside the polling lambda.

The simplest prefix test is to cut the read text to want.size() before the existing comparison. substr with a count larger than the string simply returns the whole string, so a shorter text stays whole and then fails equality, as it should. Truncating also keeps the failure message in the existing "reads X, not Y" form, though it then quotes only the cut text. Tests should pin three cases: a matching prefix with a longer tail passes, a mismatching prefix fails, and text shorter than want fails. While I am here I also rewrap the CreateFileW call in hold-file; that is formatting only.